When a stage's excavation bottom falls more steeply than the least friction angle of the layers it cuts, the echo of the input prints a notice that the slope's stability is not verified, and nothing more. It never checks whether the soil's cohesion holds the slope. It never enters the closing verdict. So a run can end "nachgewiesen" while a line above says "nicht nachgewiesen". The check should use the design values of the soil in front. A slope that holds should become a question to the user. One that does not hold should become a finding, with the notice saying what to change.

Today `SohleSteilerAlsReibung` finds the least friction angle among the layers between the excavation level and the foot of the slope. It compares that angle with atan(|StBH| / |StBx1 − StBx2|). If the slope is steeper, it prints a fixed notice: the bottom falls steeper than phi, its stability is not verified, and a flatter slope avoids this. The notice has no effect on the result. `Aushubzustand` and `EchoAushubLastenAnker` return nothing, so the closing section never learns about it. A cohesive soil can still hold a steep cut to some height. In that case the notice calls a slope unverified even though it stands.

The fix is to compute how deep the cut may go before it fails. Culmann's plane wedge is the natural model here, because the slope is given as one plane face. I use a limiting-height routine from floor_slope.h, `Grenzhoehe(beta, boden, 100.0)`. I feed it one entry per layer below the crest: the top and bottom of the layer measured from the crest, phi_d = atan(tan phi / gamPhi), c_d = c / gamC, and the larger of the layer's unit weight and its excavation-side weight.

The factors follow the design situation. Under partial safety I take `Vorgaben.gamPhiWirk` and `gamCWirk` when the run has set them. Otherwise I use the project's factors, floored at 1. Under global safety both factors are the slope safety `GelaendeErfSicherheit`. A fixed factor would be simpler, but it would disagree with how the rest of the run is verified.

I do not want to invent a second kind of result for this check. `EchoAushubLastenAnker` now returns an `Echourteil`, and each stage whose bottom falls more steeply than phi adds to it.

If the depth is within the limit, the slope is verified only as far as a plane wedge goes. It becomes a question in `Rueckfragen` that names what the user still has to check: water in the slope, loads on the bottom, and other failure mechanisms. If the depth is beyond the limit, it becomes a finding in `Befunde`. The notice then tells the user to slope it flatter than phi, or to cut no deeper than the limit.

The depth and the angle both go through `Pruefen`, so the printed digits agree with the verdict. A depth just beyond the limit must not print as equal to it.

Edge cases:
- Without cohesion the limit is zero, and the text says the soil holds the slope at no depth.
- A soil that holds at any height gives `kKeineGrenze`, and the text says "in jeder Tiefe". Before the value goes to `Pruefen`, I cap it at 1e6.
- Layers that end above the crest are skipped.
- A layer that starts above the crest is clipped to start at 0.

The caller of `EchoAushubLastenAnker` still has to take the returned judgment and merge it into the closing section. That needs a look elsewhere.

The tests should pin down a notice only where the slope is steeper than phi. They should work out the limiting heights by hand:
- about 9.777 m under global safety of 1.3,
- about 10.628 m under partial factors of 1.25,
- and check 1 mm on either side of each, which must flip between a question and a finding.

They should also check that clay split into two identical layers gives the same height. Finally, a run that ends "nachgewiesen" must have no line containing "nicht nachgewiesen" anywhere in the report.